Today the tone check never fails on gaps inside a tone; it only reports them. The microphone stream is whole, so its gaps should fail the test. The guest's speaker stream still slips a few samples now and then, so there gaps should stay reported only.

At present tone_arrived runs tone_check.py and always treats gaps inside the tone as report-only. Its comment blames lost 10 ms periods at a stream's start under load. That leniency is now too broad. The microphone path is whole, and its gaps should fail the check. The speaker stream is different: snd-usb-audio's OUT requests through the bus driver sometimes end short and get padded to a whole period. That shifts the tone by a few samples.

I'm giving tone_arrived a per-call choice, GuestGaps, with fail as the default, because strictness is the normal case. The "guest -> phone speaker" check in this test then has to opt in to GuestGaps::reported. Since the new argument comes after the defaults, it must also pass kGuestToneDbfs and "1" explicitly. The microphone check keeps the default. A test should pin down that a gap in the microphone recording fails, and that a speaker gap still appears in the report but does not fail.